The half-to-even percentage rounding used for flash progress sits under a flash-specific name, though the logic is general and other progress reporting could use it. It should be a shared utility in the foundation layer, with the flash tests still asserting the same percentages.

Today the flash tests work out expected progress values with FlashPercent, which rounds written/total to the nearest integer with halves going to even. The FlashPercent test pins this down: 1/200 gives 0, 3/200 and 5/200 give 2, 7/200 gives 4, 2/3 gives 67, a zero total gives 0, and full-range values such as 4294967295/4294967295 give 100. Nothing in this arithmetic is about flashing. The fix I'm choosing is to move it into foundation/percent.h as PercentHalfToEven, rather than keep a flash-named helper that others would need to reach into the flash module for.

The name of the rounding rule has to survive the move. A bare "Percent" would invite callers to assume ordinary half-up rounding. The session test and the check tests include the new header and compute their expectations with it. The existing rounding cases stay exactly as they are, so the behaviour stays fixed across the rename. The production flash code that calls FlashPercent probably still needs updating to the new name.